Archive files and package folders whose names hold a control character, a line break above all, are taken as they are today. That character passes into the package folder's name, into the lines of the package's record and onto the user's terminal. Such names should be refused up front, with a message telling the user to rename the file first, and nothing should be made or changed for them.

Today unzip_archives hands every archive straight to the extraction. package_name_for_archive only takes the last part of the path without its ".zip" and turns dots into underscores, so a newline in "foo\nbar.zip" ends up in the package folder's name and later in a record file that is read line by line. The command line does no check either: archive_of and package_folder_of resolve the path and return it whatever it holds. I want one test that both places share, declared in the unzip header and taking a string_view. It returns the reason for a refusal, or an empty string when the name is taken, so each caller can word its own message. I don't want a plain bool, because the reason text belongs with the test.

In unzip_one the test runs first. A refused archive gets a warning, with the path passed through escape_controls so the message itself stays clean, and it counts as failed before any folder is made. On the command side, archive_of and package_folder_of throw an Error carrying the escaped path and the reason. The header comment on unzip_archives has to describe this. A test should check that a name with a newline is refused and no package folder appears, and that an ordinary name gets back an empty string.